When the opponent pauses, the waiting dialog's words are set in Helvetica instead of the game's own lettering. On phones the text is also too small to read comfortably. The dialog should use the game's font at a size readable on every device.

Right now waitForPlayerToResponse picks the font size inline. A tablet gets 20. A phone gets 26 when _retinaScaleSize is 0.5 and 13 otherwise. The label is built with "Helvetica". That font clashes with the rest of the battle screen, and 13/26 is small on phones. I'll take the size from DGBattleLook, with a waitingTextSize(Device) helper that has Device::of(tablet, _retinaScaleSize), and switch the font to "SweetAsCandy". Keeping the size rule in the battle-look module, next to nickName and missDigitCentre, lets a test check it without copying the ternary. Tablets stay at 20. Phones move to 17, or 34 at double density. The words wrap inside the frame's content size, so the larger size should still fit, but I need to check that.

The label's position stays the same: centre less 20 pixels, 5 of which are given back on phones. A test should deliver a pause and wait for kTagWaitingDialog. It should then check the dialog's placement on every device and the label's position. It should also check the font name, that the text mentions "10", and that the text is readable.